The test that checks a restarted listener can rebind its port at once does not really cover the case it names. The client probably closes its connection first, so the server's side never waits in TIME_WAIT. The test should force the server to close first and check what the client receives.

Today ARestartedListenerGetsItsPortBackAtOnce logs "bob" in from a client inside an inner block. The client goes out of scope before listener_->Close(false). The comment says the server closes the session and its side waits in TIME_WAIT. But destroying the client most likely closes the client's socket first. That would leave the client side in TIME_WAIT, and the rebind on the old port would then pass without the server-side state the test is meant to exercise.

I will drop the inner block and keep the client alive while the listener closes and is reset. The server then ends the session itself and is the side that closes first. After the reset I read from the still-open client and expect "421 Terminating connection.\r\n". That reply should already sit in the client's receive buffer even though the server is gone. Checking it pins down that shutdown really went through the server and sent its termination reply. The OverrideListenAddress and StartListening steps stay as they are, so the test still asserts that the port comes back at once.